Every host query currently prepares a raw sqlite3 statement and finalizes it by hand before each return. The cleanup is easy to miss when a function gains an early exit, and then the statement leaks. In the text-IO column-order code, GetData and SetData should release their statements automatically on every path, including failures after preparing. Their results and error messages should stay the same. This matches how other host-stub query sites are moving.

Right now GetData and SetData in ClSaveTextIO declare a bare sqlite3_stmt pointer, hand it to HostDbPrepare, and call sqlite3_finalize by hand. GetData finalizes once after its row, done and error branches come together. SetData steps, finalizes, and only then checks the step code, so it never reads the statement after releasing it. That works today. The trouble is that finalization relies on every path running to one cleanup line, and any early return added later would leak a prepared statement. I want ownership tied to scope, using HsStatement and the HostDbPrepare overload that accepts it, as the other host-stub call sites are starting to do. The sqlite3 bind, step and column calls still take stmt directly, so HsStatement probably converts to sqlite3_stmt*. It's worth a quick check of the header, which probably needs including here unless it already comes in through hostdb.h.

With the destructor releasing the statement, the manual finalize calls go away. In SetData I can scope the step result to an if-initializer and return HostFailSqlite straight from it, keeping the "storing a column order" message. Nothing may touch the statement after it has been moved or released, but no such use remains. A test should check that a SetData followed by GetData round-trips the order, including orderCount of 0, where no blob is bound. It should also check that an orderCount above kMaxOrder still fails with kHostErrBadArgument before anything is prepared, and that repeated calls don't exhaust or lock the database.